The mixer screen's keyboard shortcuts run on a separate bundle of callbacks that the screen fills in by hand, one lambda per key. Its buttons and controls meanwhile already send their requests through the screen's action object. The result is two parallel routes to the same operations. A verb added on one route can easily be forgotten on the other, and the installation code is a long wall of forwarding lambdas. Keys and controls should reach play, record, seek, mute, the dialogs and the rest through one shared set of named requests. The key handler tests should observe those same requests.

Today the test's Recorder builds a MixerKeyActions struct of std::function fields. Each field pushes a name, sometimes with an id or value, into `calls`. The struct is handed to MixerKeyHandler along with a lambda that returns the held modifiers. The screen's installKeys does the same thing, but each field except playPosition just emits the matching MixerActions signal, or calls one of the screen's dialog methods. The callback struct is pure indirection duplicating the signals. The dialog verbs (tuner, auto-BPM, help, reset, delete-track confirmation) have no signal at all, which is why they need special cases.

I'm giving MixerActions the missing dialog signals: openTuner, openAutoBpm, openHelp, confirmReset and confirmDeleteTrack(int). MixerKeyHandler will then take the MixerActions object directly and emit on it. It also needs a parent widget, so it can emit exportProject with a QPointer<QWidget>, and a play-position source for seeking. The screen connects the dialog signals to its own slots once, and otherwise lets the handler emit. I prefer this to keeping the struct and generating it from the signals. One channel means controls, keys and tests all observe the same thing. The "call if set" helper for empty std::function fields also becomes unnecessary, because an unconnected signal is simply a no-op. I'm also moving the key dispatch into a declarative table of key, modifier mask, required modifiers and verb, read first-match. The handler side of this still needs a look as I write it.

In the test, Recorder now owns a MixerActions member and connects in its constructor. Two small helpers cover the common cases: one for parameterless signals and one for int-id signals. They take a member-function pointer and a label, which keeps the existing call labels ("play", "arm:3", "reset", and so on) so the assertions don't change. seek, setMetronomeMode and exportProject have their own signatures and get direct connects. exportProject's QPointer argument is ignored and recorded as "export". The old openResetConfirmation maps to confirmReset, still labelled "reset". handler() builds MixerKeyHandler with the actions, a null parent, an empty position source and the held-modifier lambda. Because Recorder owns a QObject, it must not be copied. Tests probably construct it in place, so that is fine.

The tests should pin down that every key and modifier combination still produces exactly the same recorded calls as before. That includes seek with no position source, the Ctrl+Alt versus Ctrl+Cmd delete rows, and keypad digits not seeking. It also includes the fact that a verb is emitted exactly once per key, since duplicate connections would now show up as doubled entries.